The database connection settings struct in the db layer reads the INI config and the program home folder to build itself. That ties the db code to core configuration classes, and the dependency runs the wrong way. Building settings from the config should sit with the config code, so that the db layer only describes connections. Callers should keep behaving exactly as they do now.

Today ConnectionSettings declares a static fromConfig that takes an IniConfig and a ProgramHome. Its header forward-declares both classes only to support that one factory. The struct itself just holds the engine, file, host, port, database name, user and isDefaultLocation, plus the sqlite and postgres factories and describe. The parsing of the [DB] section, the folder substitution and the isDefaultLocation decision belong to configuration. I will move that logic into a free function, connectionFromConfig, next to the config code in core. That is simpler than keeping a static member and making the db module include core headers. Then the forward declarations can go. I will not change what the function does. The Driver, host, port, name and database-folder handling should come across intact.

Every caller has to switch over. AppContext::connect, and both chooseDatabaseFolder and connectWithRecovery in ConnectionRecovery, need the new include and the new call. In the INI tests, databaseFolder and postgresSettings should call the free function and still check the same things. For a SQLite folder that means the engine, isDefaultLocation, and the file path with HOME replaced by the home folder. For PostgreSQL it means the engine, host and port. If those pass unchanged, the move has kept behaviour.